When the game is minimised or its window is hidden, for example on another desktop, the main loop keeps turning as fast as it can. It burns processor time even though nothing is shown. The loop should sleep until a message comes, but still wake often enough to notice when another copy of the program asks this one to come forward.

Today `cApplication::run` takes one message per turn. When the queue is empty it calls `cLogic::update` and the idle callback, then goes straight back to peeking. Minimised, a frame only does its queued deletions, so the loop just spins. A hidden window gets the same treatment, since nothing of it reaches the screen. I want the empty-queue branch to block after the frame whenever `logic->isMinimized()` is true or the window is not visible. The wait is bounded by a timeout rather than being indefinite, because another instance's request to come forward does not wake the window.

A window already destroyed must not count as hidden, or shutdown could stall. I am adding `waitMessage(timeoutMs)` to the window. Tests need an injectable wait, so they can count the waits, post a Restore or show the window from inside one, and check the frame clock stays still while minimised. A window test should also confirm that the wait actually sleeps rather than burning processor time.